When copied rows are inserted into a sheet that has a conditional format whose only range sits at the very bottom of the sheet, the insertion pushes that format off the sheet and it disappears. But the copied rows' conditional formatting then lands in the wrong format: every format after the vanished one is off by one, so the pasted rows pick up another format's look, or none. Pasting copied rows should always extend the same formats the source rows belonged to. A format pushed off the sheet should still be removed afterwards.

Today insertCopiedRows calls insertRows, the public operation for inserting empty rows. That runs the row checks, shifts the rows down, adjusts formulas in every sheet, and then calls adjustInsertedSheet. Inside adjustInsertedSheet, after the ranges of each conditional format are adjusted, std::erase_if drops every format whose ranges came out empty, which happens when all of its ranges were pushed past the last row. Only after all that does insertCopiedRows move the pasted formulas, add the merges, and call pasteConditionalParts.

The cause is the order. pasteConditionalParts finds the formats it adds ranges to by their place in the sheet's conditional format list, probably by indices recorded when the rows were copied. If an earlier format is erased during the insertion, every later format moves up one place, and the pasted parts go into the wrong format, or past the end of the list. A format sitting on the last row, like one on A65536:B65536, is enough to trigger this.

I could make the paste look formats up by something other than position. But formats have no identity to key on beyond their place, and that would mean changing how copied rows record their formats. The smaller fix keeps positions stable until the paste is done. I move the erase out of adjustInsertedSheet into a small helper, removeFormatsWithoutRanges. I also split the body of insertRows into an internal insertEmptyRows, which does everything insertRows did except the removal. The public insertRows calls insertEmptyRows and then the helper, so for plain insertion the result is the same as before. insertCopiedRows calls insertEmptyRows, does its pasting, and calls the helper as its very last step. A comment on the helper explains why the removal is deferred, because otherwise someone will fold it back.

Edge cases: while the paste runs, a format with empty ranges is still in the list, so anything between the insertion and the cleanup must cope with one. adjustRanges on merged ranges and print areas is untouched. The same-sheet check still comes before the insertion. If the paste throws partway through, empty formats may stay in the list. The merge check runs before the insertion, so this should be rare, but it still needs a look.

I also need to check that nothing else calls adjustInsertedSheet and relies on the erase happening there. Callers of the public insertRows keep the old behaviour. Any other internal path that inserts rows and then pastes should go through insertEmptyRows too.

The test should put a format on the sheet's last row at the front of the list. It then inserts a copied row far enough up that this format is pushed off, and checks two things. First, the list has shrunk by exactly that one format. Second, the pasted row's range was added to the format that owned the source row, while the next format keeps its own range unchanged. A test that replays the chart builder's sequence of block and task-row copies is worth having too. It should check that deliverable formulas, conditional ranges and row heights all come out right after several pastes in a row.